The import benchmark reports the total import time per catalog size and the cost of a re-sort by Artist. It does not show how much of that time goes to checking whether a CD ID is already in use. That check walks the catalog on every import. We are making the check cheaper, so the benchmark should measure it separately and report it.

Today ImportRounds times the import rounds and then a forced re-sort, and the output line prints the median import time, files per second and the re-sort time. CDIDExists makes one pass over catalog_.all().songs() per import, and until now it compared every track's stripped CD ID with the typed one. That cost grows with the catalog's track count, which makes it the part worth watching at large sizes. In the same work, CDIDExists is rewritten to compare each interned CD ID string only once, so I want a number that shows the effect on its own rather than buried in the import total.

I'm adding a cdIdCheck field to Timings. After the measurement checks and before the re-sort timer, I time a single call to s.import.CDIDExists with an ID that cannot exist. A miss forces a walk of the whole catalog, which is the worst case. If it returns true, the run fails: a false hit would mean the deduplicated comparison is broken. The printf gets one more field. The check runs once rather than as a median, which is enough for a rough share of the import time.